Several view source files define file-local helpers with the same generic names, such as edge, margin, top and tip-margin constants and a small colour-attribute helper. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. The wanted outcome is that these files build together cleanly while every layout value and behaviour stays exactly as it is today.

In the pin photo content view, two constants in the anonymous namespace carry generic names. kTipMargin (25) insets the tip label on both sides in tipHeight() and placeTip(). kPinTouchMargin (20) is passed to the PinnedPhotoView base constructor as the badge's touch margin. An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files are merged into one unit. Then these names can collide with same-named constants in sibling views, probably around the pin and tip code. The same pattern shows up elsewhere: kEdge, kTop and kMargin appear in more than one file, and there is a bare colour() helper. I could wrap each file's helpers in its own named namespace, but that adds nesting at every use. Renaming them to prefixed, file-specific names is smaller and makes clear which view owns each value. So I name them after their role here, a content tip margin and a badge touch margin, and keep the values unchanged.

Every use has to change along with the declaration: the constructor argument, both width calculations in the tip layout, and the tip label's x origin in placeTip(). kModifyHeight, kModifyFromBottom and kPickedBand keep their names for now, though other clashes in the merged build still need a look. Nothing should behave differently. A test should check that the tip label's frame and height and the badge's touch area match what they were before. The real check is that the combined build compiles without redefinition errors.